Recordings always say they are 80 × 50 in their header. Every frame also assumes the fixed console grid, sitting in that same fixed place. Once the picture can be fitted to the real terminal, that no longer holds. The grid can have another size, and it can sit elsewhere on a larger or smaller terminal. A recording made that way replays wrongly. The header should give the terminal's real size when it is known. When the grid or the terminal size changes mid-recording, the next frame should be written whole, just as the terminal received it. The recorder's tests need to cover this.

Today cast_open writes CONSOLE_COLS and CONSOLE_ROWS into the asciicast header no matter what. cast_frame builds its own layout from ansi_layout(CONSOLE_COLS, CONSOLE_ROWS), and it keeps a fixed CONSOLE_CELLS-sized previous buffer for diffing. That was fine while the picture was always the 80 × 50 console. The encoder now takes a layout that carries grid_cols and grid_rows, and ansi_layout_grid places an arbitrary grid on a terminal. So the recorder has to be told both the terminal size and the layout each frame actually used.

I'll give cast_open the terminal's columns and rows, falling back to the console size when either is zero or less. That keeps recordings made without a terminal unchanged. cast_frame takes the AnsiLayout the display used, rather than inventing one, so the recording matches what the terminal got byte for byte. I could let the recorder re-derive the layout from a stored terminal size, but that would duplicate the fitting logic and could drift from the live output.

The previous buffer grows to GRID_CELLS_MAX, and only grid_cols × grid_rows cells get copied into it. I'll also keep the previous layout. If the new layout differs in any field, diffing against old cells makes no sense, because the stride and the placement have changed. So I drop have_previous, and the frame goes out with a cursor hide and a clear, as a full redraw. Comparing the whole struct with memcmp is cheap, and it catches a terminal resize and a grid change alike. A status line that disappears also forces a full redraw, since the row it covered has to be restored. A null cells pointer should now be ignored outright, not just when no file is open.

Edge cases follow from that. Zero sizes to cast_open mean the console size. A terminal smaller than the minimum takes the encoder's "terminal too small" path, and the recorder just passes those bytes along. cast_frame(nullptr, …) with a failed open must still not crash. The existing tests change to the new signatures and use ansi_layout(CONSOLE_COLS, CONSOLE_ROWS), so their expected bytes stay the same.

A new test should open with 80 × 24 and check that the header starts with width 80 and height 24. It then sends the same cells under a small fitted layout twice, expecting no second event. Then it sends them under a larger layout and expects that event's data to be the cursor hide followed by ansi_encode's full frame for that layout with no previous, which pins down the redraw-on-resize behaviour. That makes three lines in all: the header and two events.